The check against the independent adjustment compares only the adjusted unknowns and the cofactor matrix. Residuals and redundancy numbers are never compared row by row, so an error that only shows in them goes unnoticed. The 3D network is also only tested with its usual datum: there is no case held by a minimum of given coordinates and none for a free adjustment with total or partial trace. Nothing checks that the committed expected results still come out of the independent tool. I want all of this covered, because the free-network datum handling for 3D networks is changing.

Today adjust_example takes a file name, puts QUAVI_EXAMPLES in front of it, runs the driver's stages and collects the unknowns, sigma0_hat, sigma_scale, redundancy and Qxx. The parameterised test compares the unknowns and the cofactors scaled by sigma_scale squared. It uses a 1e-9 bound when the run converged and 1e-6 otherwise. A run counts as converged when its last option is "-I,1e-20" or "-f". The independent tool's files already list a residual for each row, and I will have it write a redundancy number per row too. The reader in the shared test header then needs to parse a redundancy_number line into a new vector next to residual.

On the program side I fill the two new vectors while the tables are still alive, inside the same callback that collects the unknowns. I walk network_tables().MWERT and skip records that are inactive or have eliminated != 0. This should give the same row order as the tool writes, though I still need to confirm that for the new networks. The reader ignores the row index and keeps file order, so the ASSERT_EQ on the two sizes is what catches a mismatch in which rows count.

The new cases are a minimally held netz3d and a free netz3d, run with "-f" and with "-ft". Their input files belong with the expected results, not among the user examples. I mark them with a "data/" prefix and resolve it in a small example_path helper. That helper swaps the prefix for QUAVI_EXPECTED and keeps the slash from substr(4). Everything else still goes to QUAVI_EXAMPLES. The converged test has to accept "-ft" as well. Listing options one by one would break again with the next flag, so I invert it: only a last option of "-i10" means the run stopped early. That is the only case in the table where it does.

For tolerances, converged residuals go to 1e-9 gon or m. That is far finer than the residuals themselves and far coarser than the 1e-12 m the converged coordinates agree to. Redundancy numbers are sums of cofactor products with the row's weights, so they inherit the 1e-9 relative agreement of Qxx. Unconverged runs get 1e-6 on both. I write this reasoning into a comment so the numbers are not magic.

The committed results are only useful if they are still what the tool produces. I add a second parameterised test over all eight expected files. It reads the first line of each file, checks that it starts with the /usr/bin/python3 tools/independent_adjustment.py command, and reruns that command from QUAVI_SOURCE through popen. Then it compares the output word by word. Non-numbers must match exactly. Numbers must agree to 1e-9 relative plus 1e-12 absolute, because another numpy or BLAS may round differently. Extra or missing words and lines fail. If python3 or numpy is missing, the test skips and points at scripts/setup instead of failing, since not every build machine has them. This test sits in its own anonymous namespace block after the instantiation.

The tests should pin these down. Every row's residual and redundancy number matches the independent values within the stated bounds, including for the free network under total and partial trace. That is where the new datum facts for height scale, zenith angles and the vertical decide which motions are left free. The row counts must also agree, and every committed file must reproduce from its own first-line command.